The generated man pages read like a dump of the help rather than proper manual pages. They carry no date. Option and stat names get hyphenated across lines. The NAME line is capitalised and ends in a full stop. There is no DESCRIPTION, and there is nothing on the environment, the restore-point folder or examples. Stat names sit in an unformatted block.

Bash completion also breaks on file names with spaces or quotes, and it writes stat names as "name\=".

Users should get conventional, readable man pages and completion that works with any file name.

Today manPage writes a .TH line with an empty date. It passes the description into the NAME line exactly as the help prints it, capitalised and with its final full stop. It then goes straight from SYNOPSIS to OPTIONS. Each command gets an .SS heading that holds the whole usage line, which usageOf builds locally: positionals, then every option except --help in brackets. The stat list and command footers are dumped through .nf/.fi. Groff is free to hyphenate and justify. That is wrong for text that people type back: a stat name or "--no-restore-point" split at a hyphen is misleading. A lone "-" meaning standard input can also end up at a line's end, apart from its word.

For the page itself, I want manPage to take a date string, and callers pass the release date. I emit ".nh" and ".ad l" so nothing is hyphenated or stretched. I lowercase the first letter of the description and drop its trailing full stop for NAME, but keep the full text in a new DESCRIPTION section. For tools with commands, that section also points to each command's --help.

Usage should stop being rebuilt here. I'll take it from synopsisWords in the help-text code so the man page and --help cannot drift apart. Whether it still leaves --help out, as isHelp did, needs a look there. Choice options print as "a|b|c" instead of a placeholder. optionsSection lists positional arguments before options.

The stat names become a term list. A line indented by two spaces is a term with its meaning, set in bold. Any other line is a paragraph. The list's first line, the help's title, is dropped because the section heading replaces it. A term with no text after it gets "\&" so .TP has a body. A command footer is now set as a filled paragraph and skipped when it equals tool.statNames, since that list has its own section. Examples become a vector of lines set preformatted under EXAMPLES, and commandsOf carries them for a tool without commands.

ENVIRONMENT and FILES come from name/meaning pairs. The loop stops at i + 1 < size, so a stray odd entry is ignored rather than read past. The editor's doc fills these in: XDG_STATE_HOME, HOME, and the shared restore-point folder.

In roff, a "-" at the start or after a space or "(", and followed by a space, is treated as standard input. I swallow that space and emit "\~" so the dash stays with the next word. A hyphen inside a word is untouched. A dash at the very end of the text gets no tie, which is fine.

Bash completion currently uses COMPREPLY=($(compgen ...)), which splits results on spaces. It also hands compgen -f the word as typed, quotes and backslashes included, so quoted or escaped names never match. I'll read results with mapfile, one per line. A shared _zentrax_files helper strips one leading quote and unescapes backslashes with sed before calling compgen -f; it is used for file options and file positionals. Stat names are not files, so they turn "filenames" off with compopt. That stops bash from escaping "=", while nospace stays on.

Tests should pin down several things:
- the .TH date
- the presence of .nh and the new sections
- the lowercased NAME summary
- roff's "\-\~" for a lone dash but not for hyphenated words
- the choice synopsis
- in the bash output: mapfile, the helper, and the compopt change